Two test files each keep their own private copy of the same helper: one holds parsed XML histories, their child-node lists and entry lists alive so that merge and gather records can point into them. The copies are identical apart from the name. Tests that merge or gather parsed histories should share one definition from the common test helpers, so a fix to it only has to be made once.

This merge test file defines a local Inputs class. It parses each XML string with test::ParseLog, stores the document, its ChildNodes and an EntryList built with EntrySource::kInput1 and a shared LocalTimeCache. Each goes in a deque so that references stay valid as more are added. Another test file has a Copies class with exactly the same body, which it uses in its Gather and MergedPairwise helpers. The need is only that the same code lives in two places.

I am moving Copies into the shared test header, in namespace palvarin::test, next to ParseLog and the other helpers. That header now needs deque, the entry-list header and the local-time-cache header. I am keeping the name Copies rather than Inputs because its comment already describes the holding-in-place purpose, and I am extending that comment to say records point into it. Both local classes go away. Merge and Gather here, and the helpers in the other file, construct test::Copies instead. Behaviour should be unchanged, so the existing merge and gather tests, passing as before, are the check. Nothing new needs pinning down.